The benchmark suite for the 20000-object drawing measures reading and writing but not two other costly operations: finding the object under the cursor, which every click in a wall edit or text change does, and turning the whole drawing by a quarter. Add timings for both so regressions in these paths show up and any speed-up work has a baseline to compare against.

The existing benchmarks load the large drawing through Drawing().fresh.state().objects and time ReadDrawing and writing. For the click path I plan to call FindObjectAt for kind 1 (walls) and kind 4 (text) at 100 points laid out as a 10 by 10 grid. The coordinates are in logical units, model divided by five, starting at 5000,3000 with steps of 400 and 280, so the points probably fall inside the sheet. I'll count the hits that differ from NO_INDEX and pass the count to DoNotOptimize so the compiler cannot drop the searches. One pass does 200 lookups, which is close to a burst of real clicks and shows up at millisecond units.

Rotation changes the object list in place, so each iteration works on the result of the one before. A quarter turn keeps the work the same size every time, since four turns bring the drawing back. I'll flag a false return from RotateOrMirrorDrawing with SkipWithError so a failure is not timed as if it succeeded. After the loop I reload with ReadDrawing so later benchmarks do not start from a turned drawing.